When a link's page has no preview, the link card is left as if it had never been fetched, so the preview is requested again on every load. A "fetched, nothing to show" result should be stored, and it should survive saving and reloading so the fetch is not repeated.

Today `BoardStore::setLinkPreview` only takes a `LinkPreview`. There is no way to record that a fetch completed with nothing to show. The document reader also ignores a `"preview": null` and treats it as absent, so "not fetched yet" and "fetched, none" look the same. That probably makes the fetcher try the page again every time. I'll change `UrlData::preview` into an optional of an optional. Absent means a fetch is due, and an empty inner value means fetched with none. I'll add `shownPreview()` so callers that only draw previews get a pointer or null and don't have to unwrap twice. A separate boolean flag would be the other option, but it could disagree with the preview field.

`setLinkPreview` takes `std::optional<LinkPreview>` and stays out of undo. The reader maps null to an empty inner value. The writer has to emit `"preview":null` and still leave the key out when no fetch has happened. Callers that used `preview->` switch to `shownPreview()`, including the dump import tests. The tests should pin down that `setLinkPreview(nullopt)` leaves the preview fetched but empty, and that absent, null and full previews read and write back unchanged.